The helper that builds the three-page wizard for the download page's tests is wordier than it needs to be. It has long comments, an accessor that only one place uses, and a label accessor that returns the widget when every test only wants its text. The test sources around it are being tightened. This helper should read as compactly as they do and keep the same behaviour.

Today DownloadWizard adds the start, download and finished pages with three separate addPage calls. It sets a button layout with Back, Next and Finish behind a stretch. It connects the download page's QProgressBar valueChanged to append into `bar`, then shows the wizard. Besides that it offers progressBar(), label() returning a QLabel pointer found by QLatin1String name, enter() calling wizard.next(), and backButton() returning CustomButton1. Only enter() and backButton() carry their own comment. progressBar() only serves the constructor's connect, so I can inline the findChild there. The tests read label values as text, so label() can return the QString directly and the callers lose a `->text()`. The back-button accessor keeps returning CustomButton1 under a shorter name. Its note that it is the page's own button stays, now inline. Looping over an initializer list of the three pages keeps the order the main window uses.

What has to change with it: every test that calls progressBar(), label(...)->text() or backButton() needs updating. The test file probably needs a look for those call sites. Behaviour stays the same: the same pages in the same order, the same button layout, and the same recording of bar values. So the existing download-page tests passing unchanged in substance is the check. No new test is needed.